Hovering the red "Description" word in the teleport picture does not reliably bring up the description. The hot spot is a fixed rectangle that sits lower than the word. Resting the pointer on the upper part of the word does nothing, while a strip of empty space below the word still triggers the text. The wanted behaviour is that the hot spot covers the word itself, with a pixel to spare on each side, and nothing beyond that. It should still follow the window wherever it is moved on the screen.

The teleport test pins the hot spot as a rectangle measured from the window's corner. It counts 41..179 horizontally and 656..694 vertically as inside, and 40, 180, 655 and 695 as outside. It probes the middle at (100, 670). The red word is drawn over 49..159 and 645..666. So the rectangle misses the top rows of the word, from 645 through 655, and reaches well below it, from 667 to 694. That mismatch is the complaint: the pointer on the word should show the text. The Bb84 window's hot spot has the same problem, with its word at x 24..134 and y 615..636. A new test reads each demonstration's red word back from the screen and checks that its corners count as inside. So the hot spot probably needs to come from where the word is actually drawn, not from a hand-picked box.

I'm rewriting the expectations around the word's real extent, with a two-pixel margin across and a one-pixel margin up and down. The inside probes become (47, 644) and (161, 667). The outside probes become 46 and 162 at y 655, and 643 and 668 at x 100. The centre probe moves from y 670 to 655, which is on the word. The same change applies after the window moves to (150, 120): the relative point 120 + 655 must show the text, and the absolute point (100, 655) must not. Tight bounds on both sides guard against a hot spot that is only shifted, and against one that is merely enlarged.

There is also a weak spot after `window->position(150, 120)`. The `waitFor` result is thrown away, with a timeout of 2. If the move never lands, the later checks fail in a misleading way. Wrapping it in `ASSERT_TRUE` with the default timeout stops the test at the real cause. The pointer bookkeeping checks on `pointerX` and `pointerY` stay as they are.